Saving a session's settings can go wrong on a full disk. The INI text is built in a temporary staging file, and if that write is cut short unnoticed, a truncated settings.ini can replace the good one. Session loading also follows symbolic links. A session folder that is a link to somewhere else gets loaded and saved through. During clean-up it can have its target's contents deleted. A dangling settings.ini link counts as missing, so its folder is removed. The fix should make a save either complete or leave the old file intact, and leave links in the sessions folder and their targets untouched.

Today `CLASS_SESSION_SETTINGS::Write` opens a `QTemporaryFile` in `QDir::tempPath()` and seeds it with the current settings.ini via `SeedStaging`. It then points a `QSettings` at it and calls `SetAllKeys` and `sync()`. It reads the staging file back and hands the bytes to `ReplaceFile`, which commits them with a `QSaveFile`. The only check after `sync()` is `status() == QSettings::AccessError`, and the comment there shows that format errors are deliberately ignored. The `QSaveFile` step is atomic, but what it commits is whatever the INI writer managed to put in the staging file. If the temp area fills up, I have no confidence the writer reports every short write. Its output is read back and installed as the real file. The temporary directory can also be a different filesystem from the session folder, which is one more place to run out of space.

I'd rather not use `QSettings` for this file at all. I want the final text assembled in memory from the old content plus the new values, written once, checked, and renamed into place. The catalogue code needs the same whole-or-nothing behaviour for its fallback file, so I'll use one shared helper in the file-save header. It is `ReplaceIniFile(path, seed, values, &errorText)`, with `ReplaceFileContent` for raw bytes. That way the launcher has a single tested route to replace a file.

On this side, `SetAllKeys` becomes `AllValues`, which returns an `INI_VALUES` list. The card groups are expressed as "group/key" entries instead of `beginGroup`/`endGroup`. `CardPlugged` still receives the bare group name. `SeedStaging` becomes `SeedText`, which fills a `QByteArray` and clears it first. That way a non-file path still yields an empty seed and success, and a short read still fails. The staging file and `ReplaceFile` go away, along with the `QSaveFile` and `QTemporaryFile` includes. A read failure is traced with the path, because there is no longer a temporary file whose `errorString` means anything. A replace failure is traced with the helper's error text.

The link problem is in `Load`. `QDir::removeRecursively` on a folder path that is a symlink would probably walk into and empty the target, which might be a session kept on another disk. So before the empty-folder check I test `PLATFORM::IsLink(folderPath)` and return a new `LinkLeftAlone` outcome with a logged message. This neither loads it, which would let later saves write through it, nor removes it. The two clean-up removals switch to `PLATFORM::RemoveTree`, which presumably treats a link as a link. `QFileInfo::exists` follows links, so a dangling settings.ini link currently looks missing and the whole folder is wiped. I add `!PLATFORM::IsLink(filePath)` so that case falls through to the normal read. It probably ends up reported as unreadable instead of deleted. The `SESSION_LOAD_STATUS` enum needs the new value, and the save path in the session editor needs matching care: it should refuse to write into a linked folder and remove linked ZR_APPS or tmp entries as links only.

Edge cases: a settings.ini that is a pipe or not a plain file still gives an empty seed rather than blocking. Malformed old content is still only a seed for the helper to merge. The fallback catalogue starts from an empty seed, so it is rebuilt whole.

Tests should pin down a few things. On a deliberately small filesystem, a save that runs out of space must leave the previous settings.ini byte-identical and the session unsaved. A session folder that is a link to a folder without settings.ini must be reported with the "Left alone a link in the sessions folder : " message and the folder path. Neither the link nor its target's files may change across load, save and restart. The good session alongside must keep saving and reloading normally.